The sample server can only serve its sample pages. When developing or demoing the live layer, there is nothing local to point it at. It should be possible to start the sample server with a `--live` switch so that it serves the live fixtures: decoded observations, zone forecast products and satellite pictures. These should sit at the same paths as the live layer's default addresses.

Today main() sets up the sample server's options for port, trickle, --crlf and --fault, then builds a SampleServer. It passes setCrlf and setTrickleInterval before listening. Nothing exposes a live mode, so the live fixtures are probably only reachable from tests that call the server directly. I'll add a boolean QCommandLineOption named "live" with help text that names the three kinds of fixture. I'll register it next to the others and pass parser.isSet(liveOption) to server.setLive, just as crlf is handled. A plain switch fits because the server already takes setLive(bool). The paths should match the live layer's default templates, so no extra argument is needed.

The flag should combine with --fault, and a fault still has to win. The commandLine test gains a target column, plus rows for --live alone and for --live together with --fault 500. The server tests pin down the live routes: a decoded observation comes back byte-equal to its fixture. A name that reaches outside the fixtures gets a 404, and an office without a product gets a problem+json 404. Test cleanup resets setLive(false).